When a resize batch finishes, the closing message says only how many images came out larger than the target size even at quality 5. It does not say which ones. A user with a large queue then has to hunt through the output folder to find the oversized files before re-running or handling them by hand. The summary should name those images, in queue order, up to a sensible number with the rest counted, the same way it already lists failures. The named set must also stay correct when a later entry overwrites an earlier entry's output.

Today `run_resize_batch` tracks oversized outputs with a plain counter, `report.over_limit`. It goes up when an output is above the ceiling. It goes down when a later entry replaces an output that the `written_by` map recorded as over the ceiling. `batch_summary` prints only that number, so no names ever reach the user. Counting is enough for the total, but not for naming: if I appended names as outputs are written, a replaced output's name would stay in the list even though its file now belongs to another entry.

So I will track the queue indices of oversized outputs in a `std::set<int>`. An entry goes in when its output is over the limit. It is erased when that output is replaced, using the `before` index already pulled from `written_by`. Only after the run ends do I fill both `report.over_limit` (the set's size) and a new `over_limit_names` list on `BatchReport`. An ordered set of indices gives queue order without sorting. The writes callback probably runs only on the coordinating thread, since it already changes `written_by` and `report` without a lock. That should be checked, but the set just follows the same pattern.

For the message, I will reuse `failure_listing` under the existing "larger than … KB" sentence. I will give it its own constant of 10, separate from `kListedFailures` at 5, because oversized files are an ordinary result rather than errors and a longer list is still useful. A few edge cases matter. An entry that replaces an earlier one and is itself over the limit must keep its own name while the earlier one is dropped. A cancelled run still reports whatever was written. The count must always equal the length of the name list. Tests should cover names in queue order, the truncation of the list beyond 10 names, and a collision where an oversized output is overwritten by one that is within the limit. In that last case the count should go down and the earlier name should disappear.